Two clerks can confirm receipts at the same moment, and nothing yet shows what happens when one clerk confirms while the other's confirmation is still being written. The first clerk's confirmation should wait a short while, then be refused with a single message. It should write nothing and keep the ticks and the OK button, so the clerk can confirm again later. That retry should add only the receipts not yet ordered. Without this, a receipt could end up ordered twice, or a clerk could be stuck with no clear answer.

The current test, secondClerkConfirmingTheSameDocumentsWritesThemOnce, only covers confirmations one after the other. The first clerk ticks receipt 0 and confirms. Then the second clerk, with receipts 0 and 1 ticked, confirms and gets receipt 1 only. It never covers the overlap: one confirmation has called sp_A_Lock_NCommand and inserted its N_Command rows but has not committed, while the other clerk presses OK. That window is where a duplicate order or an indefinite hang could come from. The check for already-ordered receipts only means something if it runs after the lock is taken.

I want the confirmation to take the same lock, and to check for existing orders only once it holds that lock. If the lock cannot be had within the connection's busy limit, the confirmation should roll back, show one dialog message, and leave the form as it was. A cheaper idea is to check for existing orders before locking. I reject that because it leaves the race open: the other transaction's uncommitted insert would not be seen, and both clerks would write. Refusing, rather than waiting without end, keeps the UI responsive.

To test this, I simulate the second clerk's half-done confirmation on the other host's connection inside an open Transaction. I set a short busy limit on the first host and confirm. The test should pin down three things: exactly one message is shown, cmdOk stays enabled, and no order rows are added. After the commit, a second confirm should add only receipt 1, so the orders read receipts 0 then 1. The second clerk's stale window should then write nothing and disable cmdOk. The first clerk now ticks both receipts, and the second ticks only receipt 0.